Skinned menus have several gaps. A menu bar's items ignore the bar image's margin, and in a right-to-left bar they should start from the right margin. If a skin has a menu background but no menu-item image, the selected item is not highlighted. The "menu BG" skin option, which should paint the popup's inside in the plain Menu colour while the frame keeps the skin image, is not honoured. Check marks, captions and submenu arrows stay laid out left to right in right-to-left menus. All of this should behave correctly and be covered by tests.

Today `drawMenuItem` gives the skin's menu background image first priority. If that image exists, every item is drawn over it. The Hilight fill only happens when there is neither a background image nor an item image. So a skin with a background but no `[MenuItem]` section shows no visible selection. `CE_MenuEmptyArea` also draws the panel whenever there is a menu background. Nothing consults an option that asks for the Menu colour instead. The glyph square is always placed at `r.left() + 1 + leftMargin`, whatever the item's direction.

On the style side, I will put the background decision in one place, `menuShowsBackground()`. It is true only when the background bitmap exists and `xoMenuBG` (value 7) is not set. Both the item drawing and the empty-area drawing will use it, so the two cannot disagree. The frame itself stays on `PE_PanelMenu`, so the skin image still shows there. I will test the selection case before the background case: a missing item image plus `State_Selected` fills with Hilight. For the menu bar, `menuBarStart()` returns the bar image's left margin plus 4. In a right-to-left bar it returns the right margin plus 8. With no bar image it returns 6, and it falls back to 12 if the start would pass the bar's width. The glyph square mirrors to the right edge, inset by the item image's left margin.

The tests need skins that lack some pieces, so `codedSkin` gets a `without` argument taking `WithoutMenuItem` or `WithoutMenuBar`. It goes before `editIni` because leaving pieces out is the more common need. The existing callers that pass an INI editor must now pass `WithEverything` explicitly. The `[MenuBackground]` section stays unconditional, because every new menu test depends on it.

For the bar test, the coded bar image keeps one pixel on each side. So the first item starts at 5 left to right and at 9 from the right edge when mirrored. Without a bar image it is 6 either way. I also check that the second item sits directly next to the first, with no gap, in both directions. That way a bar whose layout is mirrored only halfway would fail.

For selection without an item image, the active item's pixel should become Hilight, and `QTRY_COMPARE` covers the repaint. A non-selected item should still show `MenuBackColour`. For the option test, I compare with and without `xoMenuBG`. The inside reads 0x101112, from Menu = 16 17 18, only when the option is set. Pixel (1,1) in the frame stays the skin colour. I also call `CE_MenuEmptyArea` directly, because the menu may have no empty area that can be sampled on screen.

The direction test draws one 200-pixel `CE_MenuItem` into a black image and scans for pixels that differ from the item image colour, ignoring a 2-pixel border. I check the bounds of what is drawn. A check should fall in 3–18, or 181–196 when mirrored. A caption should fall in 22–120, reaching 26 or less, or in 80–177, reaching 173 or more when mirrored. An arrow should fall in 188–195, or 4–11 when mirrored. The caption's edge bound matters because bounds alone would let text drift away from the glyph square. I also assert that `initFrom` copies the menu's direction, so the test really covers the mirrored path.